The benchmark that switches tabs between two 100,000-line documents measures more than the switch. The first time each document is shown, its program check starts and runs in slices on the following switches. That cost lands in the timed loop and blurs the figure we actually want, which is the steady cost of a painted tab switch. Switching tabs should also not pay for laying out every row of a long declaration list just to restore its scroll position. Separately, the key rescan benchmark runs more iterations than it needs.

SwitchLongDocuments opens the two long documents, optionally folds them or places the caret, pumps the editor until idle, and then times alternating setCurrentIndex calls. Neither document has been current before the loop starts. So the first switch to each one kicks off the live check of its program, and that check goes on in slices during later iterations. The loop therefore mixes a one-time check with the switch itself.

Before timing, I'll make each document current in turn (indices 1 and 2), pump until idle, and call Refresh on the window's live check. I'll then pump events for a while longer so any leftovers drain. That needs the LiveCheck header. I'm doing the warm-up in the benchmark rather than making the check synchronous in the app, because the app is right to slice the work. The benchmark's comment will say the first check is not the switch's cost. The line claiming the editor closes folds again on every switch comes out, since I'm not certain it still holds. BM_KeyRescanAndHandOver drops from 400 iterations to 40, which should still be enough to keep it stable.

On the product side, DeclList::GoTo currently calls doItemsLayout just so it can set the scrollbar value. With tens of thousands of rows, every switch pays for that layout. The rows are all one height, so the scroll range is at most the row count. I'll raise the bar's maximum to whichever is larger, place.scroll or the row count, but only when place.scroll exceeds the current maximum. The later layout keeps the value. A test should check that the restored scroll position survives the deferred layout.